The rule pattern language cannot say "the sentence ends here" or "any word", "any number" or "any punctuation mark". Because of this, checks like the time prepositions ("on 2010", "in Monday", "in night") must stay hand-coded in C++. Rule files should be able to express them instead.

Today a PatternItem can be a literal word, a regex, @verb, @noun, a skip, or one of two zero-width anchors: ^ for sentence start and <clause>. tokenMatches can only test a token's lexicon class or its text, and nothing anchors a pattern at the end of the sentence. The year check in PrepositionRules::times depends on Token::Number and on what follows the year (punctuation, a word, or nothing), so it cannot move into a rule file. I'm adding AnyWord, AnyNumber and AnyPunct, which test Token::kind directly, plus a SentenceEnd kind for $. SentenceEnd has to count as zeroWidth, like the start anchors. In step it takes an empty span and succeeds only when pos == n. The parser needs "$" and the three @-classes, and its error message should list them. With that in place, times() and weekdays() can go, and the rules live in prepositions.rules.

Tests should pin down four cases. "on 2010" at the very end matches $, but a trailing period does not. @number followed by @punct matches "2010.". @number does not match the word "time".